The trace output now prints rows for packets freed at kfree_skb, showing the kernel's drop reason and the code address where the packet was freed. The test's reference formatter and its column checker do not know these rows. The reference row leaves the other-info field blank, and the column check rejects a first sub-field starting "reason:" and a second starting "at: ". Randomised checks of drop rows therefore fail or go unchecked. The reference should produce these rows as the monitor prints them when the kernel has given no names, and the column checker should accept them.

In `reference_row`, the label picks the three other-info sub-fields. A returning iptables or nft walk shows a verdict. A walk into `ipt_do_table` or an nft chain shows the hook, table and chain. A TCP row at `__inet_lookup_listener` or `tcp_v4_rcv` shows the socket state. Anything else, including `kfree_skb`, gets an empty first field. The formatter itself now writes a reason and a location for `kfree_skb`. It looks both up in kernel-supplied tables and falls back to the bare number and a 0x-prefixed sixteen-digit hex address. This reference does not set up those tables, so its reference should model only the fallback: "reason:" followed by the decimal `ipt_data.hook`, and "at: 0x%016llx" built from the first eight bytes of `ipt_data.table_name`, read with `memcpy`.

Until now `first` has been a `const char *`, because every value came from a static name function. The reason text has to be built by concatenation, so I turn `first` into a `std::string`, like `second` and `third`. The final `snprintf` then takes `first.c_str()`. The address text is at most 22 characters, so a 32-byte local buffer holds it. I put the new branch before the TCP socket-state branch. That way a `kfree_skb` row never shows `sk_state`, which matches the formatter's test that a socket state is no part of a drop row.

The real formatter omits rows whose reason is named NOT_SPECIFIED. With no names loaded, that lookup fails, so nothing is omitted and the reference need not model skipping. This holds only while the reference runs with empty kernel names, and I assume it does; if that assumption changes, the reference would need that rule as well. Widths matter too. A large reason number can push "reason:" past the 15-column first field. `check_columns` already inspects the second sub-field only when the character after the first field is a space, so an overflowing reason skips that check instead of misreading it.

In `check_columns`, the first sub-field must now also be allowed to start "reason:", and the second to start "at: ". The second check looks at only ten characters and tests a prefix, so the long hex address passes. The randomised comparison should then pin down that `kfree_skb` rows match the formatter byte for byte when no names are loaded, and that their columns stay aligned.